The core form re-reads the selected material's fields from the data file every time one of them is needed, one query per field. The wanted behaviour is for the form to read the selected material's values once and keep them, the same way it already keeps the core geometry. The kept values should be re-read only when the selected material or the open data file changes. This cuts repeated queries and keeps the two selections consistent.

Right now CoreForm::Private caches only the core geometry. It holds three mutable members: the optional geometry, the selection it was read for, and the database pointer it came from. coreGeometry() checks all three by hand and throws DataError("no data file") when there is no database. I now want the same caching for the material, keyed by the selected material name as a std::string. Copying those three fields and that check a second time would duplicate the logic. So I'm pulling it into a small template holder keyed on a value type and a key type. It takes a read callable and only calls it when the cache is empty, the key differs, or the database pointer differs. That needs <string> here.

The no-database throw has to come before the cache check. Otherwise a cached value could outlive a closed file. The key type has to be default-constructible and equality-comparable. Both CoreSelection and std::string must satisfy this.

coreGeometry() becomes a one-liner over the holder. A new materialValues() uses the same holder, and it needs a declaration in the header. Tests should check three things. Repeated calls with an unchanged selection issue one query. Changing the material name or swapping the database triggers a re-read. With no database, the call throws.